A Ctrl+C, SIGTERM or SIGHUP that arrives while a file is being saved can stop the program mid-write. That leaves a hidden half-written temporary file beside the target. Every save should finish or clean up before such a signal takes effect, not only the saves made during close.

Today saveFile writes the bytes to a temporary file beside path, flushes it, and renames it over path. Nothing stops a shutdown signal from ending the process between creating the temporary and renaming or removing it. The run() close path already holds SIGTERM, SIGINT and SIGHUP with pthread_sigmask around loop.close(), but it does so by hand, and any other caller of saveFile gets no such protection. I want the hold inside saveFile itself, as a small RAII guard declared in the header. The guard saves the previous mask and restores it in its destructor, so every early return in saveFile lifts the hold and a pending signal acts right after. The guard also lets run() drop its inline sigset code and its signal.h include.

Nesting works because the inner guard restores the outer mask, which still holds the signals. Only the calling thread is masked, so another thread could still take the signal. The header needs signal.h for sigset_t, and the guard is non-copyable so the mask is not restored twice. The kill test should check, after killing mid-save, that besides ram1 being intact, no file starting with a dot remains in the directory.